When the decoder runs unattended, for example on a station fed by a radio, the only place to see what it is doing is standard error. There is no way to look at recent fixes on a map, or at receiver and device status, from another machine or a browser. A built-in web page should be optional and turned on from the command line. It should show the fixes as they are decoded, along with the progress notes and receiver state lines. If its port cannot be bound, the run should fail at once rather than decode with no page.

Right now `run` builds the input, wires the network outputs, and loops over `input->pump(session)` until a stop signal or a read error. Whatever a person might want to watch reaches stderr by only a few routes. Informational text goes through the `note` lambda, which respects `o.quiet` and clears the progress bar first. Receiver lines go through the listener set with `network.setLineListener`. Decoded fixes go through `Output`, which publishes them to the network set and then prints them. A web page needs to sit on all three routes. It also needs a periodic look at the input and network so it can show device state that no event announces.

The page is an object owned by `run` through a `unique_ptr` and built only when `o.web.on` is set. I start it before the input is opened, so that a port that is already taken ends the run with exit code 2 and the message from `start`. Failing that early is better than decoding for minutes and only then discovering there is no page. The `note` lambda and the line listener both capture a plain `StationPage*`. When the pointer is set, they forward the text before the quiet check, so the page still gets notes when stderr is silent. `Output` takes the same pointer and passes the fixes to the page. It does this after the early return, which fires only when there are neither lines nor fixes, so an empty list of fixes still reaches the page whenever there are lines. I considered making the page another member of the network `OutputSet`, since it is really another consumer of fixes. But that set is about publishing to sockets and the like, and the page also wants notes and state lines, so passing it explicitly seems clearer.

On each pass through the loop I call `page->tick(*input, network)` so the page can ask the input to report device state. The input side is gaining a `report(web::StationState&)` that names the device and marks it as "file" or "stream" depending on `totalFrames()`. The tick comes before the `n < 0` check. That matters for a radio that has nothing to deliver yet, which now returns negative with `interrupted()` true and relies on the loop condition. The page still refreshes during those passes, and I update the comment on that branch to match. After `finish` and `drain` I stop the page, so the last fixes are in before the server shuts down.

At startup, if the page is running, I note "reading …" to it. Unless quiet, I also print the URL to stderr, wrapping an IPv6 address in brackets when the address contains a colon. If no Leaflet is found I add a hint to install libjs-leaflet, because the map will not draw without it. The URL printout uses `c_str()` on a temporary string inside the ternary. That temporary lives until the end of the full expression, so the `fprintf` sees valid memory.

Edge cases to watch: threading, because the page server probably runs its own thread while `note`, `fixes` and `tick` arrive from the decode loop, so `StationPage` has to guard its state. Port 0 or an ephemeral port is why I print `page->port()` and not the requested one. And quiet mode must silence stderr without starving the page.

Tests should check several things. A busy port makes `run` return 2 before it reads anything. With the page on and quiet set, notes and fixes still reach the page. Batches with neither lines nor fixes are not forwarded. A file input reports state "file" and a pipe reports "stream".